The test suites carry checks that pin cosmetic or incidental details rather than behaviour, such as exact tooltip colours, and some long literal tables are hard to scan. I want these suites trimmed and tidied so they stay focused, readable and quick to maintain.

In the shell tests, tooltipsColourEnabledButtons moves the mouse over the Draw line palette button. It expects a tooltip label reading "Draw line" with a pure red window colour. It then moves to Paste and expects the first tooltip to be gone and the Paste tooltip not to be red. That pins an exact colour and depends on simulated mouse movement and on the button exposing a tooltipWindow pointer. Such a test is probably fragile across styles and platforms, and it says little about editing behaviour. I could loosen the colour check instead, but the test would still exercise mostly presentation, so I am dropping it outright.

The same pruning goes through the artwork, extras and settings tests, along with reformatting of long case tables. Here the save and undo tests around it stay untouched. I still need to check whether the centre() and button() helpers are used by other tests, so no unused helper is left behind. Nothing new needs pinning. The remaining tests should simply build and pass unchanged.